In the AppSceneHost test that checks the table pane of either mode, the statement building the expected screen point is wrapped in a way that does not match the project's formatting rules. Re-wrap it so the file passes the formatter cleanly, with no change in behaviour.

The test computes `expected` by calling `view->mapToGlobal` on a `QPoint`. That point scales 372 and 355 by the view's width and height relative to the scene's screen width and height. Right now the break comes after the opening parenthesis of `mapToGlobal`, with the `QPoint` arguments on continuation lines. The formatter probably prefers breaking after the `=` and keeping `view->mapToGlobal(QPoint(...` together. That suggests a wider column limit or different penalty settings than the current layout assumes, though I still need to check the formatter configuration to be sure.

I will only re-wrap the statement. The arithmetic, its order of evaluation and the integer division stay exactly as they are, so the comparison against `std::pair(x, y)` is unaffected. Running the formatter over the whole file may touch other statements too, so I'll check that nothing else shifts unexpectedly. No new test is needed. The existing assertion keeps pinning the mapping, and the formatter check itself confirms the result.